Building an index over a table, and adding a record to an index whose keys compare whole, both place each entry by a full search over key and reference. Records arrive in physical order, so a new entry nearly always goes after every entry with an equal key. That full search is wasted work on large builds and appends. The aim is a cheaper insert for this common case that still keeps the tree in key-then-reference order.

Today `InsertLeafEntry` descends by key and reference and inserts at the place it finds. The record index calls it from `CreateIndex` and from `InsertRecord` whenever no probed place is available. For trees that probe by place (`ProbesByPlace`), a new reference usually sorts after every existing reference for its key. So a descent by key alone, landing after the last equal key, finds the right spot. The comparison by reference is only needed to confirm that.

I will pull the descent loop out of `FindKeyPlace` into a private `DescendByKey`, which returns the leaf and fills the path. I will also factor the insert-and-split step into `InsertIntoLeaf`. On the rightmost leaf, one comparison against the last entry places an ascending key at the end. Elsewhere a binary search finds one past the last entry not above the key. If that entry's key is equal, I compare references. If the place is position 0 and a left neighbour exists, the run of equal keys may end on that leaf, so its last entry has to be checked too. When the reference does not sort after, as with a reused lower slot, I fall back to the full search. A test should insert mostly ascending but occasionally lower references, among few and many distinct keys and with random deletions. It should then check integrity, match a scan against a multiset model, and find every entry by key and reference.